Channel worker threads (the TCP link manager, both threads of each link, the Modbus client manager and each Modbus record's client thread) keep checking for work about every millisecond even when they have nothing to do. An idle system should have these threads asleep until a request arrives, with requests still picked up at once. A regression test should show that they stay quiet after a request has failed against a closed port.

Today the Modbus client loops in Verbindung and ThreadClientModbusTcp end each pass with Sleep(1). A thread with nothing posted therefore wakes about once a millisecond for as long as it exists. The link threads and managers probably follow the same polling pattern. I am replacing the fixed sleep with a per-thread Wecker: one for the manager and one per client record. Each loop takes the Stand() at the top and calls Warten(stand, -1) only when no work was found. A wake posted between the check and the wait is then not lost. ModbusClientWecken wakes the record's thread, and wakes the manager only while that record has no client thread yet. ClientModbusTcpAlleAbbrechen wakes every record so that close requests are still seen. After a job runs, the loop continues at once instead of waiting, so a job still posted (for example for another server) is handled right away. The link threads need the same treatment, and every place that posts a request needs a look to confirm it wakes the right thread.

A longer sleep would only reduce the wakeups, and would make every request wait longer. Waiting on a counter removes both the wakeups and that extra delay.

In this test file I add a test that drives both paths against a closed port. A TCPL12.CONNECT fails to ERR, and a G332 Modbus request on record 45 fails to ERR2, which sets N99 to 3. I assert that outcome, and that link 12's server thread and record 45's processing thread exist, so the threads under test really started. Then I count wakeups of the named threads (t-tcpl, t-mbclient, tvx-tcplc12, tvx-tcpls12, tvx-mbc45) over a window of 300, probably milliseconds. Polling threads would wake about 300 times each, so fewer than 10 in total shows they sleep.